The soak test still pokes directly into the main window's internals. It reads and writes its practice fields, calls the menu handler and the per-key step function, and clears the typed-text label by hand. Now that the window keeps its exercise state private and exposes it only read-only, the soak no longer builds. Beyond that, it never exercised the real key path for a complete copy. I want the soak to drive the window the way a learner does, through menu actions and physical key events, and to check its invariants against what the window actually shows.

Today the soak loop reads `w.EjercicioEnCurso`, `w.CaracteresEscritos`, `w.UnidadActual`/`LeccionActual`/`EjercicioActual` and `w.Datos.Intentos` straight off the window. F6 is simulated by calling `menuEmpezarClick()`. The "whole correct copy" branch looks up the text with `TextoEjercicio`, empties `lblTextoEscrito` itself, and then feeds each character to `PasoEjercicio(QByteArray(1, c), 'A', 0)`. That branch therefore skips key translation, dead keys and modifiers. The window's run state now sits behind its read-only practice object, so every one of these reads breaks.

For state, I read through `w.practica()`: `EjercicioEnCurso()`, `CaracteresEscritos()`, the three position accessors, `TextoActual()` and `Datos.Intentos`. For actions, I use the shared helpers the other tests already rely on. `Orden(w, "menuEmpezar")` triggers the real QAction, the same thing the shortcut reaches. The typed-length invariant compares against `Control<EtiquetaTexto>(w, "lblTextoEscrito")->texto().size()` instead of a window method. That means I include the helpers' header and the key-sequence one.

The copy branch is where the behaviour changes. I get the text from `practica().TextoActual()` and turn it into physical key presses with `pruebas::TeclasPara`. Each press is sent with `EnviarTecla` as a press and a release carrying its own modifiers. This is better than keeping a private step call, because it also soaks the translation from keys to characters, and the soak exists to catch exactly that kind of regression. I stop clearing the label myself, since Escape restarting the run should be what empties it. If it doesn't, the length invariant will catch it.

The real key path brings one trap. Up to 38 in every 1,000 random events press the acute or grave dead key. If one is still pending when the copy starts, it would combine with the first typed character and spoil a copy that ought to be correct. So before Escape I press backspace once to drop any waiting dead key. I still need to confirm backspace discards a pending accent without other side effects on the run. Escape then follows, as before. Exercise texts with accented letters rely on `TeclasPara` producing the dead-key sequences, and those go through the same path. The `n += long(t.size())` accounting stays the same. It counts characters rather than events, which is close enough for the event total.

I also rename `kAcentoGrave`, `kAcentoAgudo` and `kMayus` to `kTeclaGrave`, `kTeclaAguda` and `kTeclaMayus`. The names then say they are evdev key codes, not characters or accents. That matters now that the file draws in headers that talk about keys and characters, and it probably avoids clashes with names in those headers. The summary printf at the end reads the position through the accessors too.

The invariants themselves stay the same, and they are what pins the change down. A correct copy must produce a verdict and end the run, otherwise "a correct copy did not end the exercise" fires. While a run is going, `CaracteresEscritos` must match the label's length. No characters may be counted outside a run. The attempt sum must never drop, and it must not grow more than the branch allows: at most 2 for the copy branch, since the Escape may count one. Running the soak at its default event count, and under the sanitizer build when available, should show all of these holding through the real key path.